When I pick a CalDAV task list in the connect dialog and the server refuses to create the companion list for repeating subjects (for example, it answers 403 to the create request), the whole choice fails. I cannot connect at all, even though the dated subjects could sync fine. I want the choice to stand without a companion. The dialog should tell me why the repeating subjects could not get a list and say that they stay on this computer. That saved choice must also be accepted again later.

Today `MakeChoice` does two steps inside `RunBusy`. It optionally creates a new list, and then it calls `FindOrMakeCompanion`. Both write into the one `result`, and any failure goes through `ToldFailure`, so `MakeChoice` returns false. A companion the server simply will not make therefore blocks the dated list as well. `Take` has a matching problem: for the saved-list entry it rejects the choice when `repUrl` is empty. Once a companion can legitimately be absent, that check would refuse a valid saved setup. The check belongs on the list's own address, `url`, not on the companion's.

I want to keep the new-list result and the companion result apart. `result` holds only the new-list step. I default its outcome to `Found` because, when an existing list is picked, nothing assigns it; probably a default-constructed result would otherwise read as a failure. The companion goes into `made`. I only treat it as a refusal I can live with when it `Failed` and the transfer was not `Cancelled`, `NotAuthorised` or `Unreachable`. Those three still mean the user or the connection is the problem, and they should still stop the choice through `ToldFailure`. On a refusal I reset `companion` to an empty `TaskList`. I then inform the user with the companion's name and `DavFailureMessage`, and return true. Elsewhere, the sync side has to run the repeating subjects only when a companion address exists.

A test should use Radicale behind the proxy, make the proxy answer the first MKCALENDAR with 403, and pick an existing list. It should then check that exactly one message starts with the companion-failure text. It should also check that the server stays CalDAV, the list url is kept, `repUrl` is empty, and only one MKCALENDAR was sent.